When the card is unplugged while the transfer thread runs, the driver may never find out if no value changes, because it only reads the card for analog answers. A pulled card should be noticed quickly, within about a second. Once the card is back, every position, output and backlight state should be sent again, so the card matches the simulator.

Today the transfer cycle reads the card only in analog_step, for the analog answer. Writes go out only when a value changes. So a card pulled out while nothing moves produces no read and no write, and nothing reports it gone. A first pass also waits 500 ms before each module, which leaves long stretches with no read at all. I mean to add a read every half second whenever nothing else has read the card. I call it at the end of each pass and before each first-pass wait. I do not poll from a separate thread, because that would race the analog reads on the same input report. The idle read takes whatever answer is sitting there, so a late analog answer is still matched to its module by the next analog step. analog_step has to stamp the last read time so the two kinds of read share one clock.

On reconnect I need resend_everything, called while the thread is stopped. It sets a flag that makes the next whole pass send every value, changed or not, and reset sim_lights_last so the backlight rule acts again. The flag clears only after a pass finishes. A pass cut short keeps it, so the next pass resends from the start. The TransferLinks comment on card has to describe the new reads. I also need to confirm how AppState's card_watcher calls resend_everything, since card is now passed without dereferencing it. Tests with the lent virtual card should cover three things. An unplug is noticed within a second even during a first pass. A handle from before the unplug stays gone after a replug. A replug triggers a full resend.